Each document costs too much memory. Most documents are small, like a chat message with a few map keys and a short text, so per-object and per-key overhead dominates. That overhead comes from map entries, the slots holding a map's keys, the object records and the id-to-object index. We want these structures to take noticeably less space per object and per key. Merging, concurrent values, forking (deep copies) and loading must behave exactly as they do now. This matters because hosts keep many documents resident at once.

Today a map's values for one key are held in `Entries`. It keeps one `Entry` (a full `OpId` plus a `Value`) inline, and beside it a `unique_ptr` to a vector for the rare case of concurrent writes, plus an `empty_` flag. Every key therefore pays for a pointer and a flag it almost never uses. `FlatMap` is a `std::vector<Slot>` with the usual doubling growth. `Obj` carries a `FlatMap`, a `ListSeq` and a `Box<TextSeq>` side by side, although only one of them is ever meaningful. `ObjIndex` stores a 16-byte slot per object, holding the counter, actor and index, at a load factor of one half.

My plan is to compact each layer rather than replace it. `Entry` becomes a packed id plus a compact cell, and I'll assert it is 28 bytes. The empty state becomes "the inline cell is empty". The many-values vector is hung off the inline entry's cell as a spilled pointer, tagged so `many()` can recognise it. That removes both extra members.

The catch is ownership. `Entries` now needs a real destructor and a `drop()` that reclaims the vector and tells the cell to forget it. Copy, move assignment and `assign` all have to go through `drop()`, and `assign` should `shrink_to_fit` the spilled vector. The move constructor stays defaulted, so I still need to check that moving the cell carries the spilled pointer over and leaves the source cell empty. Otherwise two `Entries` would free the same vector.

`FlatMap` becomes a raw `unique_ptr<Slot[]>` with 32-bit count and capacity. It grows one slot at a time below 16 keys and by a quarter above that, since doubling wastes most of the space in small maps. Copies allocate exactly `n_` slots. `erase` shifts the tail down and resets the vacated last slot, so its entries are freed immediately. I'll also add `append_key`, for loaders that already hold an interned key number, and `KeyTable::size()`. The snapshot code is moving to keys by number in its new layout, and it will want both.

`Obj` becomes a tagged union of the three kinds, with hand-written construction, copy, move and destruction that switch on `kind`. Copy assignment goes through copy-then-move, and move assignment destroys the old member before building the new one, so changing kind is handled. The id is stored as separate counter and actor fields, exposed through `id()`, and I'll assert the whole record is 32 bytes. Code that used `o.id` as a member, or touched `map`/`list`/`text` on an object of another kind, has to change. That includes the snapshot encoder, which now reads `o.id()` and `e.v.value()`.

`ObjIndex` keeps only the 32-bit index and compares ids against the object table, which it now takes as a `std::deque<Obj>` argument in `find`, `insert`, `reserve` and rehash. Cutting the slot to a quarter lets me raise the load factor to two thirds and still come out far smaller. The new rule is that `objs[idx]` must hold the object before `insert` is called, so every caller's order of push and insert needs checking.

Tests should pin down several things. The static size assertions come first. `Entries` must survive copy, move, self-assignment and destruction while holding several concurrent values, with no double free or leak under a sanitizer. It must also go back down to one value and to empty. `FlatMap` must stay ordered through inserts in the middle, past the 16-slot boundary, and through erase. Copying an `Obj` of each kind must produce a deep, independent copy, and assigning one kind over another must work. `ObjIndex` must still find every object after many inserts have forced rehashes.